The convert and scan subcommands each carry their own copy of the code that puts the --drive discs ahead of TARNWICK_DRIVES in the drive search. Both subcommands should share one definition of this, so that the order and list format cannot drift apart between them.

In this file, addDrives joins the --drive paths with ":" and appends any non-empty TARNWICK_DRIVES after them. It then overwrites the variable with setenv, and runConvert calls it before the platform is built. runScan has an inline block that does the same thing character for character. I want one shared function, declared in the dispatcher header next to Register with a comment about the ordering, and defined in the dispatcher source, which needs cstdlib. I name it PutDrivesFirst because what matters to callers is the ordering. Both subcommands call it and drop their own copies.

The behaviour has to stay exactly as it is. An empty list leaves the environment alone. An unset or empty TARNWICK_DRIVES adds no trailing separator. The given order is kept. A test should check those three cases through the shared function, and should check that runConvert and runScan both still put their drives first.